The SQL dialect's CINT gives an undefined result when asked to convert a value beyond the 64-bit integer range, such as 1e300, or a long digit string. It should return null for these, as it already does for text that is not a number, so that results stay predictable.

Today CInt reads the argument as a double, rounds it half to even with std::nearbyint, and casts the result straight to sqlite3_int64. For a value at or beyond 2^63, or for infinity or NaN, that cast is undefined behaviour. I want the function to behave the way it does for non-numeric text: give null. There is a saturating helper, SaturarEntero, that holds values at the 64-bit limits, but CINT's contract is "null when there is no whole number", so I reject clamping. I round first, then reject anything non-finite, anything at or above 2^63, or anything below -2^63. The bounds are asymmetric on purpose: -2^63 is representable.

I also update the comment above CInt. The tests should cover a large double, a large negative value given as text, and a twenty-digit string, each of which should give null. A value near 2^53 should still come through exactly, so the limit does not catch ordinary large integers.